Several widgets ask for fonts like "Tahoma", "MS Sans Serif" or "Trebuchet MS" by one family name. On machines without those fonts, Qt substitutes something arbitrary, so zoom windows, grids, menus and panels look inconsistent. Each font should fall back to known free families, the same way everywhere.

Right now the zoom-record window in TVEKZOOMRECORD sets QFont("Tahoma", 8) directly. The grid side bar, the grid popup, the grid menu and the report wait caption also build single-family fonts inline. TVEKPanel and the message dialogs each assemble their own family list with DejaVu Sans and Liberation Sans as fallbacks. Style.h already offers TahomaFont and TrebuchetFont with ordered fallbacks, so the plan is to route every inline font through those helpers. I'll add an MsSansSerifFont helper next to them, built the same way through familyFont. Keeping a local helper like messageFont per file would just duplicate the lists again.

In this file the change is to include Style.h and call TahomaFont(8). The point size stays 8 and the font stays non-bold. Elsewhere, messageFont goes away in favour of TrebuchetFont(16, true). AddGridMenuEntry still applies setBold afterwards, so it keeps its own bold handling. A test should check that the resulting font's families list starts with the intended name and carries the free fallbacks, and that size and weight match the old values.